The UI tests never check what happens while a copy run stops to ask whether a file at the destination should be overwritten. When the overwrite mode is set to ask, the run's status window should stay up beside the "上書き確認" question. It should go away once the run finishes and the result box is dismissed. Nothing pins this down today, so a change that hid or destroyed the status window during the question would go unnoticed. A screenshot of that moment is also wanted for the documentation, with the question placed where it does not cover the status window.

The existing run tests start from the scanned sample through StartOnScannedSample. That helper writes a fixed settings block with only NotCopyFile=0 under [CopyFile], so every run uses the default overwrite behaviour. No test can reach the path where the worker asks about a file that already exists. I give the helper an optional extra-settings string that is appended to the written settings. It defaults to empty, so current callers are unchanged, and the new test can pass FileOverWriteMode=2, which I note in the test as meaning "ask". The helper's header comment needs a matching update.

The test makes the destination folder and puts an older readme.txt in it, types the path into IDC_DEST_PATH, and presses ID_RUN_WITH_FILES. It confirms the "確認" box and then waits for "上書き確認". To find the status window, I collect the process's #32770 top-level windows that are neither the main window nor the question and whose caption is PELNIX_CAPTION, which probably needs Program.h included. Exactly one should be present. Matching on the caption rather than taking any other dialog keeps a stray box from counting as the status window.

For the picture, I move the question just below the status window's rectangle without activating it or changing the z-order, then take the "run-status" shot. The question text has to name readme.txt. I answer IDNO so the older file stays, dismiss "Result ..." with the longer run timeout, and wait for idle. Then the status window handle must no longer be a window, so the test catches a status window that is left behind after the run. ExitConfirmed closes the program as the other tests do.